Writing macros to the mouse assumes the link stays up for the whole transaction. If the mouse drops off during the write, the code still reports the write as finished cleanly and tries to end the transaction. The result should say when the link was lost, so callers can react instead of trusting a write that may not have landed.

Today writeMacros checks the excess count and channel.isOpen(). It then runs beginTransaction, writeMacroImage and endTransaction one after another and sets result.sent. Nothing checks whether the mouse is still there between those steps. So a dropped link mid-write looks the same as a good one, and endTransaction goes to a device that cannot hear it. The mouse settings write now uses a link check, linkUp from link_guard.h, before each step, and macros should follow the same pattern. I also need to add a linkLost field to MacroWriteResult, which probably needs a look in the header.

I check the link before begin, after begin, and after the data write. If the link is lost after beginTransaction, I return with the transaction left open, because the mouse cannot hear its end. When the link drops after the write, sent stays true and channelResult is kept, but endTransaction is skipped. Sending endTransaction anyway was the other option, but it is pointless to a mouse that is gone. Tests should fake a channel that loses the link at each of the three checks. For each, they should assert linkLost, the value of sent, and whether end was called.